The interface loader source does not follow the project's formatting conventions, and neither do a few other sources around it. Several lines run past the column limit. The includes are not grouped and sorted consistently: the AtomicFile header sits in its own block, and the interface headers come before the controls and core ones. One small helper is squeezed onto a single line, and the continuation lines of the InterfaceLoader definitions are misaligned. I want the file brought into line with the formatter's style without changing any behavior. That keeps future diffs limited to real edits and makes a formatting check pass.

The loader itself works. It parses a JSON document, builds objects, binds outlets and actions through InterfaceBinder and InterfaceClassRegistry, and reports failures by throwing LoadFailure from fail(). loadString, loadFile and loadNamed convert those failures into foundation errors under kErrorDomain. None of that needs to change. The problem is purely how the file looks. It has drifted from what the formatter produces. Running the formatter over it, or over neighbouring files like the document interaction controller and the photo library, gives a noisy diff that hides real edits.

The include block is the first thing I'll fix. Right now the file's own header comes first, then AtomicFile.h stands alone, then the standard and third-party headers (map, nlohmann/json), then the remaining project headers in an order that isn't alphabetical. I'll keep InterfaceLoader.h first as the main header. Next come the angle-bracket includes, then one sorted block of quoted project headers: AtomicFile, Bundle, controls/Toolbar, core/View, interface/InterfaceBinder, interface/InterfaceClassRegistry. Reordering includes can in principle change behavior if a header depends on something included before it. These headers are probably self-contained, but a clean build is the real check.

The rest is wrapping and alignment. fail() gets a real body on its own lines. The autoresizing map keeps two pairs per line, with the first column padded so the second column lines up. The control event map grows to one pair per line, aligned under the opening brace. The dynamic_cast on the recognizer, the field() check, the setOutlet call and its error message, and the if-with-initializer that sets the accessibility identifier all break at the limit. The same goes for the makeError call in loadFile. The parameters of loadString, loadFile and loadNamed get re-aligned under the first parameter, and the header declarations wrap the same way. I'll hand-edit nothing beyond what the formatter emits, so a second run is a no-op.

I could also tidy things while I'm here, such as the duplicated error-prefixing in loadFile or the two-step connectable lookup. I won't, because mixing semantic edits into a formatting sweep defeats the point. Reviewers should be able to confirm at a glance that only whitespace, line breaks and include order moved.

The edge cases to watch are string literals and error text. Every message passed to fail() and makeError must stay byte-identical. That includes "unknown autoresizing", "unknown control event", the "has no outlet" message and the path prefix in loadFile, since tests or callers may match on them. Splitting a concatenation across lines doesn't alter the string, but I'll check that no literal gets split or re-joined by accident. The condition on the owner's view must also keep its exact meaning. It sets the identifier when name is not "view" or when the identifier is empty, and only when the source identifier is "owner".

For tests, I don't need new behavior tests. The existing loader tests should pass unchanged: loading a valid document, the unknown class, outlet and action failures, and the file-not-found path returning error code 3. The useful extra check is that the formatter, run in check mode over this file and its header, reports no differences afterward.